When an NV vertex program reads attribute n and the app feeds it through the GL_VERTEX_ATTRIB_ARRAYn_NV array, the translated ARB program reads the conventional binding for that slot and not the generic attribute, so the program gets the wrong data. The translated program should read generic attributes whenever the app supplies them as attribute arrays.

Right now bindVertexProgram caches ARB programs under a key built only from programs::trackingKey(s.tracking). The translator maps every VpFile::Attribute source to a fixed entry in attributeBindings, which is the conventional binding for that slot. When the application enables a per-attribute NV array, that data goes to the generic attribute and not to the conventional one, so the translated program reads stale or unrelated values. I will pass the enabled-array mask (the layer state's attributeArrays, bit n for array n) into translateToArbVertexProgram. sourceText will then emit vertex.attrib[n] for any attribute whose bit is set.

Since the translation now depends on that mask, the cache key has to include it. Otherwise a program translated under one set of arrays would be reused under another. Appending "arrays:" plus the decimal mask after the tracking key does this. Whatever code enables and disables the NV attribute arrays probably has to update attributeArrays, and that still needs a look. A test should draw the same program with array n off and then on, and check that the bound ARB programs differ and that the second one reads vertex.attrib[n].